The cmdwrap wrapper's own code still sits in ortolib's `pt` namespace. Its argument-file reader, result-file writer and helpers read as if they were library API. That blurs what ortolib ships and what only the wrapper uses.

The wrapper should live in a namespace of its own. Library code keeps `pt`, and the wrapper calls into it by qualified name. The wrapper's tests, fuzzer and benchmark should follow. They should also stop relying on a private temporary-file helper kept beside the wrapper and use the shared test support the other tests already use. Behaviour must not change.

The argument-file test today opens `namespace pt` and reaches `read_argument_lines` and `argument_lines` unqualified. For each case it makes a file with `test::temp_file`, taken from `wrapper/temp_file.h`. It default-constructs the file and passes `file.path()` as a C string. The other wrapper sources are moving to `cmdwrap`: the main program moves into it, and the result-file benchmark and the fuzzer call into it by qualified name. So this test has to sit in `namespace cmdwrap` too, or its unqualified calls stop resolving.

Once the test is inside `cmdwrap`, the old `test::temp_file` no longer resolves as `pt::test`. I could keep a wrapper-local temp file under a new namespace. Instead I switch to the shared support helper, `pt::test::scratch_file` from `support/scratch_file.h`, and qualify it fully. That leaves one scratch-file mechanism for the whole test tree instead of a second one only the wrapper uses.

The shared helper differs in two ways. It takes a name, so each use passes "argument-file", which probably makes the scratch paths easy to identify. It hands out its path through `c_str()` rather than `path()`. Every call site changes accordingly: the round-trip cases, the missing-file check, the large-file comparison against `reference_lines`, and the `fopen(..., "r+b")` in the shared-access case.

The missing-file test matters most here. It builds the helper and never writes, then expects `opened` to be false and `std::filesystem::exists` to stay false afterwards. So constructing a scratch file must not create anything on disk, and I should confirm that `scratch_file` behaves that way. Its cleanup when nothing was written also needs a look. The directory case and the parameter table should need nothing beyond the namespace move, though that is worth checking.

The fuzzer and the benchmark each need `cmdwrap::`-qualified calls, and the build has to give this test the support directory in its include path.

What the tests should pin down stays as it is. Bytes translate and split into the expected lines. Reading leaves the file unchanged. An absent path reports not opened and creates no file. A large file crossing chunk boundaries matches the reference rules. Reading works while another handle holds the file open for read and write.